Resumed downloads decide whether a 206 answer really continues the bytes already on disk only inside the partial-file sink, after the body has been handed to it. The HTTP layer cannot judge the answer itself and react before the body flows. I want that judgement available where response heads are handled, and testable on its own, without changing which answers count as continuing.

Today the partial file keeps two private helpers, validatorOf and sameVersion, and judges the answer in its own responseBegins. It records the outcome in m_mismatch, which callers read afterwards through mismatched(), and it reports an offset through takeBodyOffset. I move the validator choice and the whole verdict next to the range helpers. The validator is a strong ETag, else Last-Modified. The verdict has three outcomes: Whole for anything that is not a 206, Continues, and Mismatch. It works from a small record of what was asked: the bytes held, the validator and the expected total. The header forward-declares ResponseHead so it stays light, and it includes QByteArray because the ask holds one by value.

The rules stay as they were, and each needs a test. A 206 to a request that asked from 0 is a Mismatch. So is one whose Content-Range is unparsable, starts somewhere other than the held length, or gives a different total. A declared Content-Length that disagrees with the range span is also a Mismatch. The ask's validator picks the header to compare: a leading quote means the ETag, otherwise Last-Modified. An answer that omits that header is taken at its range. The partial file then offers its ask and learns the offset from the client. The client probably needs to call the verdict and restart from scratch on Mismatch; I still need to check that code.